When a command's output goes to a file through a redirection, the shell gathers it and writes it out later. If that write-out fails (a full disk, a path that cannot be created), the command still reports success. A script's final status can also be 0 even though its files were never written. Bash fails the command whose open or write failed. We should do the same. The command that wrote the data, or the run as a whole, should report a failure with a message naming the file as the user wrote it. Output after a failed piece should not land after a gap.

Today `flush_files`, `write_out_files`, `flush_large_files` and `make_unwritten_file(s)` all return `awaitable<void>`. Callers such as `finish_command`, `exec_simple`, `exec_command`, `run_script` and `run_child_shell` just await them and go on with whatever status the command already had. A failed write-out is therefore invisible to the exit status. `FileSink` holds only `path`, so any message about a failure could only name the resolved path, not what the user typed after `>`. Nothing on the sink records that a piece was lost, so later output could still be appended after a hole in the file.

I'll make each of these helpers return `bool`, false after it has reported the problem, and mark them `[[nodiscard]]` so no caller quietly drops the result. `make_unwritten_file` gets a `shown` argument for its message. `FileSink` gains `shown` (the name as written in the redirection) and a `failed` flag. Once a piece cannot be written, everything after it is dropped, and each command that writes more fails too. A small `report_write_out(FileSink&, const Error&, Io&)` keeps reporting and marking in one place. I'm choosing this over throwing an error out of the flush because these flushes run at command boundaries and at the end of a run, and there the right outcome is a nonzero status, not an aborted script.

Each caller needs its own rule. `finish_command` sets status 1 before the ERR trap check, so the trap sees the failure. GCC 12 forces two odd choices there: a local has to take the new status instead of the parameter, and no `co_await` may sit inside `&&`. `exec_simple` folds each of its four flushes into `status`. `exec_command` goes through `finish_command(1, ...)` when its flush fails. `run_script` and `run_child_shell` only raise a 0 status to 1 and leave other nonzero statuses alone. The `FileSink` constructor now takes `shown`, so every place that builds one has to pass it. Those call sites are probably in the redirection code and still need a look.

Tests should cover several cases. A redirect to an unwritable target gives status 1 with a message naming the file as typed. `$?` and the ERR trap see that failure. A script whose `exec >file` output fails to flush at the end exits nonzero, but keeps an existing nonzero exit status. After a failed piece, later writes to the same file do not show up past the gap, and those later commands fail too.